When two windows are docked side by side in the bottom panel, they get equal widths. If one window needs more width for its columns than the other, it is cut off even though the window has room for both. Each window should show all of its columns, and any leftover width should be split between them.

Right now shareBottomPanel takes the docks from bottomColumns and, when there are at least two, gives each of them the main window's width divided by the number of docks. It then passes those widths to resizeDocks. An equal split only works when the docks need about the same width. A wide table next to a narrow one loses columns, even when the two together fit. Since neededWidth already exists and the tabbing decision probably uses it, the sizing should start from it too. Each dock gets its needed width, and the difference between the main window's width and the total needed is shared equally. If that difference is negative, each width shrinks by the same amount. qMax(1, …) keeps every width at least 1.

The tests should stop checking for about-equal widths and check columnsWhole instead. The narrow-window test should set the window width relative to the two docks' combined neededWidth, using a little short (tabbed) and just enough (side by side). In the side-by-side case it should check that both docks show their columns whole. FrmCod with FrmUsr probably makes a fair pairing for this.